A board document only half works outside the old desktop shell. The quick-command buttons, the quick-command settings entry and the script file commands (Open, Save, Save As, New Script File) do nothing. A failed script save can leave a truncated file in place of the user's script. A document that is destroyed can stay listed by its board type. The workspace should also save and restore every document exactly, using the same names and order the desktop program writes, so a saved bench comes back unchanged. All of this is wanted without changing how a restore fills in missing values.

The constructor routes only the crypto command and the protocol range. The protocol update is an inline lambda that enables a non-menu element once `m_nProtocolMenuCount` is above one. Nothing answers the quick-command identifiers or the file commands. `OnSaveDocument` opens the target with `std::ofstream` in truncating mode and writes each line with a newline. It checks the stream only before and after writing. So the old script is emptied before anything is written, and a write that fails halfway leaves half a script on disk behind the `kFailedToSave` message. The destructor only tells the host that the document is gone, so its template probably keeps a stale entry.

For the save, I want the new content written beside the target and moved over it only when complete. `QSaveFile` does exactly that through `commit`, and `cancelWriting` drops the temporary file on failure. I convert the path with `fromLocal8Bit` to match how paths arrive as `std::string`. An empty path or a path that names a directory must fail before opening. Every `write` must return the full line length and every `putChar` must succeed, or the loop stops. The same `kFailedToSave` prompt and `FALSE` result stay, so callers see no difference except that the old file survives.

`SaveState` and `LoadState` each list the twenty registry names in their own long `&&` chain. The workspace restore and its tests need that same table, including the names' order. I move the values into a settings object that owns the names, the defaults and the chained `Save`/`Load`. That keeps the order defined in one place instead of two hand-kept copies. I must keep the present behaviour:
- A save stops at the first value that cannot be written.
- A load keeps what it read before a missing value.
- Mode, auto-pause, beep and hex display default to the document's current values, not to fixed ones. I seed those fields before `Load`.
- Title, script, protocol and the other values take the object's defaults, which must equal today's: `kNoname`, `kDefaultProtocol`, `SCRIPT_RAWDATA` and zero.
- The clamp on an out-of-range script type stays.
- Keys are written empty when there is no crypto object.

The quick-command identifiers are not consecutive, because 32852 is not a quick command. So `OnCommandRange` would wrongly catch 32852. Instead I loop over an explicit array of the five IDs and bind the index `n` to `SendQuickCommand` and `OnUpdateQuickCommand`. The header promises that the update enables a button when connected and when the text has at least two characters. I also keep the `OnCmd1`…`OnCmd5` wrappers for code that calls them by name. The protocol update moves into `OnUpdateProtocols`, which also has to build the menu when the element is the shell's menu placeholder. That needs checking against the desktop shell, which builds the Protocol menu itself today. The destructor removes the document from its template before notifying the host.

Other work follows from this. The new identifiers go in the header's enum. The file handlers, `CanCloseDocument`, `OnCloseDocument` and `SaveModified` need bodies. `OnNewScriptFile` must save, close and reopen the first board type's documents with their traces kept. The settings object must read the same keys the desktop program writes, or an existing settings file will not restore.

Tests should pin down several things:
- A round trip of two board types, with two documents and one, comes back in order with the same settings and untitled counts.
- The name table has its exact order, and a failed write ends the chain.
- A failed save leaves the earlier file contents unchanged.
- Saving to a directory or an empty path reports the failure.
- No handler fires for 32852.
- A bench settings file in the desktop format restores exactly.